The schema-and-signature test suite only checks our generated NF-e/NFC-e documents against the older layouts. Layout 4.00 now has to be emitted, and its QR codes, versions "200" and "300", carry the state's consult-by-key address. We need coverage showing that the same suite documents, generated in layout 4.00 and signed with either QR code version, are accepted by the 4.00 schema and that their signatures verify with xmlsec1. Without it, a regression in the 4.00 output or signing would go unnoticed.

The existing test EsquemaEAssinatura.DocumentosValidosEAssinaturasVerificadas walks Documentos(), prepares each sale from teste::VendaDezItens(), generates it with TGeraNFe, signs it and checks schema and signature. I want a sibling test that reuses the same Documentos() list and prepare step, so that every case already covered is also covered in 4.00. I'll put it in its own zel / anonymous namespace block after the current one, which keeps the existing test untouched.

A few things differ from the current test. I set VersaoLayout to 4 after d.preparar, so the preparation stays shared. The access key encodes the emission type, and the QR code checks it, so I clear Chave to make the generator build a fresh one. I also set RespTec with a sample CNPJ, name, e-mail and phone, because the generator writes the technical-responsible group only for 4.00 when RespTec is present, and I want that group validated. As a quick check that I'm really on the new layout, I assert the XML contains the `<infNFe versao="4.00" Id="NFe` opening.

For signing I loop over "200" and "300" and call AssinarXMLQRCodeUrlChave with the homologation QR and consultation URLs. Version "300" reportedly needs no CSC pair, but passing the CSC to both is harmless. The base-class default answers kFalhaAssinatura, so asserting codigo 5300 pins down that the real component overrides it and succeeds. I print mensagem and detalhe on failure. Then I run teste::XmllintErros against "4.00", expecting an empty result, and teste::XmlsecVerifica with certs.certPem, using the modern PFX. I still need to confirm that the helper resolves the 4.00 schema files.